The idle benchmark sets the headless service's CPU beside two plain C references: a program doing the same per-second work, and a loop that writes one byte a second. Neither shows how much of the service's cost simply comes from being a Qt program of this shape. So when the service's figure moves, we cannot tell its own work apart from what Qt's event loop costs on each wakeup. I want each run to also measure a minimal Qt program of the service's shape, on its own board, and to report the service as a ratio to it.

Today each run starts every named service on a pseudo-terminal board of its own. Beside them it starts the same-work C program on a board of the same kind, the C loop and the plain gap-reference writer. It waits up to 30 s for every board to be fed, then reads schedstat CPU for each measured process over the window. Within each run it records each program's ratio to the C loop and to the same-work program, and at the end prints median and range over the runs, with the feed gaps for everything but the C loop. Both references are plain C. A service that spends most of its idle CPU in Qt's event loop therefore looks expensive next to them, and nothing says how much of that is avoidable.

What is missing is a floor: a program with the service's outline, a feed thread writing to a board beside an empty Qt event loop that ticks each second, doing nothing else. Its CPU is roughly the least a Qt program built this way can cost. The service's ratio to it says how much the service adds on top. That matters now because the service is being tuned at exactly that layer. It starts its QCoreApplication with QT_NO_GLIB set so that Qt uses its own poll loop, and the benchmark should show whether that brings it near the floor. Whether the floor program makes the same choice about GLib still needs a look, because the comparison only means something if both use the same loop.

I will treat the floor like the same-work program rather than invent a new mechanism. It gets a Supervised with its own name, its own board, started from the build directory through its link. If it cannot be plugged or started, the benchmark prints which build directory it looked in and exits with 1, as it does for the others. A separate Supervised, rather than reusing the same-work one, keeps each program's feed gaps its own. I also have to confirm that the waiting loop, whose body pumps the clients, needs nothing more for the floor's fed() to become true, as with sameWork.

Everything that follows mirrors sameWork. The floor joins the all-fed condition, so measurement does not start before its board is fed. It joins the measured list, so it gets a tally and its own row. Its gaps are read after the window, and it is stopped with the others at the end of each run so that nothing lingers into the next run. Each row gains a vector of ratios to the floor, filled only when the floor's CPU is greater than zero, the same guard as for the other divisors.

In the summary the "x the Qt floor" ratio is printed for every row except the C loop, the same-work program and the floor itself. Dividing the floor by itself says nothing, and the C references sit below it by design. The floor row still gets its ratios to the C loop and to the same-work program, because the existing conditions only exclude those two names. It also gets a feed-gaps line, which is useful: a gap at the floor's board is Qt's, not the service's. The header comment has to say that the run now includes the floor and what the floor is.

A check should confirm three things. A missing floor binary fails the run with the message rather than hanging. The floor's row appears with ratios to the C loop and the same-work program but none to itself. Each service row gains the floor ratio. It should also show the run count stays unaffected and no floor process survives the last run.